When a stage's queue still holds a completion message from an earlier go-to move, the next waiting move, such as a scan point, takes that stale message and ends its wait while the stage is still travelling. A scan can then finish with X still moving. Waiting moves should end only when the stage actually arrives.

Today the shared move helper sets the target and starts the motion, then, when wait is non-zero, calls LTS_waitMove. The panel's non-waiting moves never read their completion messages, so those messages stay in the queue. The next waiting move reads the first one it finds and returns early. A fault test already pins this behaviour down: after an earlier go-to, a one-point scan ends with X still moving, and the new move's message is left behind. I'll have a waiting move call ISC_ClearMessageQueue before it sets the target. I'd rather not filter messages inside the wait, because clearing the queue up front is simpler and keeps the wait unchanged. Non-waiting moves stay as they are.

The tests then need updating. The load test's check of which library calls a scan makes has to accept ISC_ClearMessageQueue alongside the two move calls. The fault test should be renamed and inverted: X at rest at 200 mm, an empty queue, no time-out, and a single "Scan finished" line.